The transitions dialog's preview and the drawing window's transition each manage their own worker thread in their own way. Each keeps its own "keep running" flag, its own stop loop that serves messages while waiting, and its own copy of the message-serving routine that re-posts a quit message. The copies have already drifted: only one copes with a stop nested inside another stop, and the flags start from different values. I want one shared way to start, stop, poll and wait for such a worker, so both places behave alike and a fix lands in one place.

Today CTransitionsDlg and CDrawWnd each hold a unique_ptr to a CWorkerThread and a separate atomic m_keepRunning. To stop the worker, each clears the flag and then loops: serve waiting messages, then call MsgWaitForMultipleObjects on the thread handle with a 50 ms timeout until the thread ends. After that it resets the pointer and sets the flag back to true. The destructors clear the flag and do a plain WaitEnded(INFINITE). CDrawWnd::StartTransition also joins and drops a previous worker before starting a new one. The message pump exists twice. CDrawWnd's file has a ServeWaitingMessages that uses CWnd::WalkPreTranslate. The dialog has a PumpMessages that uses its own PreTranslateMessage. Both re-post WM_QUIT after draining. The stop loops differ in a way that matters. CDrawWnd's loop checks whether a nested stop has already joined the thread, and the dialog's does not; it relies on its m_stopping guard. The flag also starts false in one class and true in the other.

I am moving all of this into one object in stoppable_worker.h. It will have Start (which waits for a previous worker that has already posted its end), Stop taking a callback that serves messages while it waits, Running, KeepRunning and ThreadId. Its destructor does the plain wait. ServeWaitingMessages becomes shared. It takes an optional pre-translate predicate, so the dialog can pass its own PreTranslateMessage, and CDrawWnd calls it with no argument and probably keeps the WalkPreTranslate path. I could have simply lifted CDrawWnd's stop loop into a free function, but the flag, the handle and the nested-stop check belong together. Owning them in one object removes the separate flags.

Some things stay in the classes. The dialog keeps m_stopping. Its early return now tests Running(), which probably means a worker that has ended on its own is no longer a reason to stop; I should check that it is still joined before the next start. CDrawWnd holds the runner through a unique_ptr and resets it first thing in its destructor. That way the wait happens before m_job and the composition images go, whatever the member order or the base class does. Both headers swap worker_thread.h for the new header. TransitionRunning and PreviewRunning/PreviewThreadId forward to the runner.

Tests should check these things. KeepRunning turns false during Stop and true again afterwards. Stop serves messages so that a worker waiting on the UI thread can finish. A nested Stop from inside that pump does not wait twice on a dropped handle. A WM_QUIT seen while pumping is re-posted. Start reports failure, so that CDrawWnd shows the frame at once and PreviewStarts does not count. ThreadId is 0 when no worker exists.